The label design window loses the layout the user sets up. It always lists items in item-number order, so a custom print order is replaced by 1, 2, 3… when the window is reopened and confirmed. If the user deletes every item and presses OK, nothing is saved and the old items keep printing. The barcode item is recognised by its translated name, so under a language whose barcode item name differs from the barcode column title, it prints as plain text or finds no column. What is laid out should be what is stored and printed, in any language.

Right now `LoadItemList` walks numbers 1 to `nameCount` and adds a row for each stored record. The print order in `Listtext` is ignored. `SaveItemList` then writes the order in row order. So one reopen and OK silently rewrites any custom order as item-number order. It can also add items to the print order that were stored but never printed, which is probably worse. `SaveItemList` also returns true right away when the list has no rows. An emptied list is never written, and the job keeps printing the old items.

For listing, I'll build the numbers from the stored order. I need to tell "no order key" apart from "empty order". I'll read the setting with a line-break default, since no stored value holds one. Only when it is truly missing do I fall back to 1..`nameCount`. Each key in the order must be written exactly as `Dalitxt<N>`. I check it by rebuilding it with `ItemKey(N)` and comparing, so a key like "Dalitxt02" or one with trailing junk gives 0. I cap the digit loop once the number passes 100000, so a long string can't overflow. Numbers outside 1..`nameCount` are skipped, and so are repeats, so "Dalitxt1,Dalitxt2,Dalitxt4,Dalitxt2" lists 1, 2, 4. Items stored but not in the order are left out. That keeps the list equal to what the job prints, and OK won't quietly start printing them.

For the barcode, matching by title is the wrong tool. Item 2 is the barcode item whatever a language file calls it. So I'll give `PrintItem` a `Number` and add `IsBarcodeItem` comparing it with `kBarcodeItemNumber`. The number comes from a lenient parse that matches how `ItemDisplayName` already reads the key: strip every prefix occurrence, take the leading number, truncate. I'll factor that out as `ItemNumber` and use it in both places. I keep it separate from the strict `ItemKeyNumber` so the existing name lookup doesn't change.

In `LoadPrintItems` I look up the barcode column once, by the translated "MainWinListVewe4" title. The barcode item takes that column when it exists. Otherwise it falls back to the old lookup by display name, so a print list without that title behaves as before. The print job must then test `IsBarcodeItem(item.Number)` instead of comparing `DisplayName` with `barcodeTitle`. The `barcodeTitle` context field it set goes away.

On the save side, I'll drop the early return, so an empty list is written as an empty print order. With the missing-key sentinel, that reloads as an empty list and not as every item. Because this now throws away the whole layout, the design window should ask before saving a list the user emptied. A list that opened empty should stay as the file has it. That is window-side work, along with the header comments for `LoadItemList` and `SaveItemList`. The offset text also needs a look, so it can never come out in exponent form.

Tests should pin several things. Moving rows, pressing OK, reopening and pressing OK again must leave `Listtext` as the user's order, and `LoadPrintItems` must print in that order. Duplicate and unprinted items must not be listed. Emptying the list must ask first: No keeps the file, Yes stores an empty order that reopens empty. User item names must survive the round trip. The barcode item must draw as a barcode from the barcode column even when a language renames it.